Asking the launcher something through the control client is unreliable while a backup runs. The client waits a fixed two minutes for the answer, which is too short for a large database and far too long when the launcher is stopped or hung. If the client gives up, the request can still be carried out once the launcher continues, which surprises whoever gave up on it. The client should keep waiting as long as the launcher reports that long work is still going on, show those reports to the user, and fail promptly on real silence. When it times out, it should say that the request is dropped rather than done later.

Today SendControlRequest sends the line and calls ReceiveAll with a single deadline of answerTimeoutMs from now. RunControlClient passes c_AnswerTimeoutMs, which is 120000, and its comment says that is meant to cover a backup of a large database. ReceiveAll polls and appends bytes until the peer closes, an error occurs, the deadline passes or c_MaxAnswerBytes is reached. Any answer that takes longer than the deadline is lost, and nothing tells the user why they are waiting.

The launcher side now changes the protocol. While long work holds the serving thread, it writes lines beginning with c_ControlProgress ("PROGRESS ") ahead of the real answer. It also drops a queued request whose client has hung up. So the 120 seconds no longer has to cover the whole job. It only has to cover a silence, because the launcher either answers quickly or sends progress while it works. I keep the constant and rewrite its comment to say what it now means. Simply raising the timeout would be wrong: a stopped launcher would keep the client hanging longer, and a backup has no fixed upper bound.

Inside ReceiveAll, I strip complete progress lines from the front of the buffer, hand each one's text to an optional callback, and push the deadline out by waitMs from now whenever at least one line was taken. A line is taken only once its '\n' has arrived, so a progress line split across two recv calls waits for the rest. Matching stops at the first line that does not start with the prefix, so progress text is never looked for inside the final answer. Erasing those lines also keeps a long run of them from counting toward c_MaxAnswerBytes. The stripping runs at the top of each loop turn, before the poll. Because of that, it also has to run once more when the loop ends, after the peer closes, and on the reset path that still returns whatever answer was collected. Otherwise a trailing progress line would leak into the answer. ReceiveAll therefore takes a wait length instead of a fixed time point, and the clean close now breaks out of the loop instead of returning at once.

SendControlRequest gains an onProgress parameter and passes it through. The test added elsewhere calls it with five arguments, so the declaration probably needs a default, and that still needs a check. A null callback must be allowed, which TakeProgress handles. The timeout message gains a clause saying that a request the launcher had not begun is dropped, not carried out later, which matches the launcher's new check of whether the peer is still there. In RunControlClient, the callback prints each progress text to stderr through EscapeControlCharacters and flushes. That keeps stdout clean for the answer and keeps the launcher's text from writing raw control characters to the terminal.

One gap remains: a request the launcher has already begun still runs to the end even if the client leaves. The new message only promises something about requests not yet begun, so it stays accurate.

The test that stops the launcher with SIGSTOP pins down the drop. A client with a 300 ms timeout must get e_ControlRefused with "did not answer" in the error. After SIGCONT, the log must show the reload as dropped and never as carried out. I would also like a test where a backup outlasts the timeout while progress lines arrive. It should check that the client waits through it, prints the progress, and that the final answer holds no progress text.